When a statement sent through the mysql client fails, we report it poorly. The error carries only "mysql exit=1: " plus the client's stderr cut at 500 characters. For a long statement the client's echo of the query can fill that space, so the server's message is lost, and a bad statement probably reads like an unreachable server. Statements can also carry the client's own commands (shell escapes, the editor, sourcing a file), which then run on the user's machine. A failed statement should report the server's error code and message and the database it ran on. Those client commands must not run. A stopped server should still be reported as unreachable.

Today `run` feeds the statement to the mysql client on standard input. When the client exits non-zero, we throw a TaskError whose "underlying" value is "mysql exit=1: " followed by the client's stderr, cut at `PipelineDB::kStderrLimit`. The current test pins exactly that. With an 800-character literal in the statement, the underlying string comes out at the prefix plus the full limit, because the client repeats the query in its error output. The line that matters, "ERROR 1146 (42S02) at line 1: Table … doesn't exist", gets crowded out. The same TaskError path is probably why a missing table and a stopped server look alike to callers such as the direct count answer.

I want two outcomes kept apart. A statement the server refuses becomes a zd::Error in the "MySQL" domain. Its code is the server's error number (1146 here), and its description is "MySQL error in database <db>: " followed by the client's ERROR line, with nothing of the echoed statement. A connection failure stays a TaskError of case DbUnreachable, described as "Can't reach the product_sources MySQL DB: mysql exit=1: ERROR 200…" with "Can't connect" in it. Depending on how the attempt fails, that is 2002 or 2003, so the test checks only the shared prefix. The direct count answer then shows "Error: MySQL error in database aliexpress_source: ERROR 1146 …" for a missing table, and the read-only refusal comes through as ERROR 1792 instead of a generic error.

Cutting the echo out of stderr after the fact is fragile, because the query can contain anything. Better to stop the client from printing it at all. Newer MariaDB clients list `--print-query-on-error` in their --help, so I can turn that off there. The same goes for the client's own commands. I don't want to parse `system`, `\!`, `\e` or `\.` out of SQL myself. MariaDB offers `--sandbox`, and Oracle's client has `--system-command`, which can be disabled. So I'll probe the client with --help instead of --version and read the options it lists. I pass only the ones it advertises, because an old 10.3 client lists neither and must keep working. The fake client in the unit tests switches to answering --help with sample help texts for current MariaDB, old MariaDB and Oracle 8.0.40. It also records EDITOR and VISUAL, since `\e` would start the user's editor through the shell even under the sandbox. The child therefore needs a harmless editor in its environment.

There are a few edge cases. The server's number has to be parsed from the "ERROR nnnn (sqlstate)" form, and 2002/2003 must map to unreachable rather than to a MySQL-domain error. The sandbox's own refusal, "Not allowed in the sandbox mode", is a statement that failed, so it lands in the MySQL domain, not DbUnreachable. Where the client refuses an escape, any error is fine, as long as nothing ran.

For the stopped-server cases I'll stop relying on port 1. Instead I bind a loopback socket without listening and point the client at its port, in both this test and the direct count test. That test now expects the unreachable message and its closing advice to check that MySQL is running and the credentials in Settings.

The integration tests pin these behaviours. The exact description and code 1146 must hold for a short statement and for one with an 800-character literal. The bound-only port must give DbUnreachable with the 200x prefix. For each of `system touch`, `\! touch` and `\e` under a poisoned EDITOR/VISUAL, the marker file must never appear. `\.` must give a MySQL-domain error ending in the sandbox message.